The witness-building code and several neighbouring sources no longer match the project's formatter style. Some short functions are split across lines where one line fits. Some long calls and string concatenations run past the column limit. Some wrapped arguments are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and to any format check. The sources should be brought back to exactly the formatter's output, with no change in behaviour.

In the witness builder, `equal` spreads its one-line body (the negated `xor_of` from `witness_`) over three lines, although it fits on one. The `and_of` accumulation inside the cube loop of the blocked-cube constraint runs past the column limit, and so does the line that conjoins `implies(begins, at_start(...))`. The `leads_on` update in the step loop wraps its arguments in a different shape from what the formatter picks. None of this is a logic problem. The file has simply drifted from the formatter's output, probably through hand edits. So I only re-wrap lines the way the formatter does. I do not rename, restructure or reorder anything, because even a small refactor would hide a real change inside a style pass.

The same drift appears elsewhere. The prover callback's `if` can become one line. The string concatenations for certificate problems and the checker shell command need re-wrapping. The `aiger_and_count` and `PrintTo` bodies need to be collapsed or split to fit the limit. The certified-pair table entries need breaking one field per line where they do not fit. The chained conditional for latch names needs its `?` columns aligned. Every string literal keeps its text, since only the line breaks between concatenated pieces move. No new test is needed. The existing certificate table and other suites should pass unchanged, and running the formatter afterwards should produce no further edits.